Recording a feed check's status rewrites the settings file once for every key it touches. The checked-at time is one write, and the last-problem entry can be another. When many feeds are checked, the file gets replaced over and over. A batch of key sets and removals should cost a single rewrite, and no rewrite at all when nothing actually changes. If the file cannot be replaced, none of the batch should take effect.

Today IniFile::Write and IniFile::DeleteKey each take the profile lock, load the document, edit it and call ReplaceFile. DeleteKey already returns early without a write when the key is absent, and Write always writes. RecordCheckStatus in the check code calls WriteText and sometimes DeleteKey per alias, so each status costs one or two full file replacements. My plan is to pull the in-memory edits out into helpers on the Document. SetKey works as Write does. RemoveKey drops every line of the key and reports whether anything went. A new Apply takes an ordered list of section/key/optional-value changes, loads once under the lock, applies each change, and calls ReplaceFile only if some change mattered. Write and DeleteKey then become one-element Apply calls. I don't want a separate batching layer in the settings store that caches the file, because that would sit outside the lock. SettingsStore gets a thin Apply, and the status recorder can collect the changes for many feeds into one call.

The test needs to pin several things down. Changes apply in order: a later set of the same key wins. Section names match case-insensitively on removal. A missing section is appended. A batch that only removes absent keys leaves the file untouched, which I can check through an unchanged inode. A batch aimed at a folder that doesn't exist returns false. Since the test uses stat, it needs to include sys/stat.h.